The lambda at the end of the table-row writer in writeTables is laid out unlike the rest of the project's code. The long wrapped call is hard to read and produces noisy formatting diffs. The code should be reflowed to the common style with no change in behaviour.

Right now the row writer returns trap.run(144, …) && trap.run(146, …), and the first lambda is pushed far right under the opening parenthesis. The comment about nested tables, the kOutputLimit check that throws std::length_error, and sink.write(rowText, 2) all sit in that deep indentation. Other files in the project are being reflowed the same way, probably for a wider line limit. So I only want to move the lambda body to normal block indentation, with the closing brace sharing a line with the && and the second trap.run.

Nothing else may change. The step numbers 144 and 146, the limit check that comes before the write, the exception text and the short-circuit between the two steps all stay exactly as they are. Because the output is identical, the existing table-writing and output-limit tests should keep passing without edits, and no new test is needed for this reflow.